The input calculator has no agreed rule for where it opens next to an entry box. Each caller would have to add up the offsets of the box and its containers by itself. I want one place that computes the calculator's on-screen position, in twips, the same way for every box.

This file already computes keypad positions such as ListKeypadPosition. Those sums add the window origin, the title bar and each container's Left and Top as floats, and they return a TwipsPoint. The input calculator needs the same kind of sum, but a box can sit at any depth. So I'll take the box, a vector of its containers from the innermost outward, the window's position, and dx and dy offsets. I start from the box's Left and Top and add each container's Left and Top in single precision. Then I add the window's position, and the box height below the box, plus the offsets. Summing in float and in this fixed order keeps the rounding the same for every box. No title bar is added here.

The header needs <vector> and should now get TwipsRect from state/twips.h. The include of main_form_layout.h is no longer used here, so I drop it. A test should cover an empty container list, where the result is box plus window plus height plus offsets. It should also cover nested containers and negative offsets.